A hex file whose end-of-file record has a wrong checksum is not reported the way other corrupt lines are. The loader should refuse such a file with "Checksum error, line 2"-style messages naming that line, like any other record. The NUL-character test should also catch a loader that silently reads NUL as a zero digit.

The table in refuses_a_file_with_the_message_of_its_first_fault pairs each malformed file with the exact first-fault message. Line numbers there count from zero: the Upper record is line 0, so an unknown opcode in the next record is reported as line 1. Checksums are already tested on data and unknown-opcode records, but no case damages the end-of-file record that follows real data. The loader probably treats that record as a plain stop signal without verifying it, so the new case is Upper, one data record, then BadChecksum(kEndOfFile), expecting "Checksum error, line 2" with kNotValidLine. The loader itself may need changing so the checksum is checked before it stops; that still needs a look.

The withNul case is weak as written. Index 12 is a '1' digit in Counting(4)'s data, so a parser that reads NUL as zero would still refuse the line, but only through a checksum mismatch. Index 11 holds a '0', so the same lenient parser would see a correct checksum and accept the record. Moving the NUL there means only a real character check makes the test pass, and a comment should say why that position was chosen.